In socket mode, the sync dispatcher's consumer thread sleeps on the wake-up socket whenever the queue looks empty. As a result, producers send a datagram for every record, even while the consumer is awake and draining. That turns each push into a system call, which costs far more than the record itself, and a consumer that keeps up with its producer makes this worst. Producers should only pay for a wake-up when the consumer is really asleep, and no record may ever be left undelivered. Users should also be able to let the consumer spin for a while, set by `poll_us`, before it sleeps.

Today `consume` loops on `T::take`. In socket modes, a miss calls `wait_for_datagrams`, which blocks in `recvmmsg` with `MSG_WAITFORONE` and takes up to a batch of 64 datagrams. Nothing tells the producer whether the consumer is awake, so the push side has to send a datagram for every record. A consumer that runs ahead of its producer is the bad case: it sleeps after every record, every record costs a `sendmsg`, and every wake costs a receive.

I'll share a wake-up gate between the dispatcher and its consumer, held as `_wake`, a `shared_ptr<WakeGate>`. The consumer lowers it with `begin_drain` while it works and raises it with `announce_sleep` only just before it sleeps. Producers will probably read the gate and skip the send while it is down; that push path is still to be written and checked. The hand-shake only works if the consumer takes one last look at the queue after raising the gate, because a record pushed in that window must not be missed.

`announce_sleep` reports whether the sleep is safe. When it is, the consumer blocks on the datagrams. When it is not, it sleeps in `poll` with a `kUnsafeSleep` bound, so a missed wake-up costs a bounded delay, never a lost record. On every path back after `announce_sleep`, `begin_drain` lowers the gate again. If a plain blocking receive were kept and the producers were made smarter, the race between "queue empty" and "gate up" would have no answer.

Leftover datagrams are the subtle part. Any datagram still queued from earlier pushes would end the next sleep at once. The consumer would find nothing, raise the gate again, and make the producer send more. So before raising the gate I drain the socket with `MSG_DONTWAIT`, which is why the receive helper becomes `take_datagrams(fd, wait)` and returns its count. One of the drained datagrams may be close()'s own wake-up, sent after it cleared `running`. For that reason `running` is checked once more, after the final look, before any sleep.

Polling is separate from the gate. `poll_for` retries `take_now`, a non-blocking pop in every mode, for up to `poll_ns`. It calls `cpu_relax` between tries and reads the clock and `running` only every 16 tries, since a try is much cheaper than `steady_clock::now`. After polling, socket modes go to `sleep_on_socket`. The `kWrongForm` case keeps its 1 ms sleep. The other non-socket modes fall back to the blocking `T::take`, so `pop` and `pop_var` keep their blocking behaviour after the spin.

Exit paths need care. The normal exit and the exit on a failed callback must both call `end_consuming` on the gate; otherwise producers might keep assuming a drainer is active. Elsewhere, both dispatcher objects gain `_wake` and `_poll_ns`, and the async one also gains `_batch`. `dispatcher_new` creates the gate inside the `bad_alloc` guard and passes it to `track_senders`, and dealloc destroys the `shared_ptr`. The async dispatcher gains the `poll_us` and `batch` keywords. `take_inputs` copies the gate and poll time into `LoopInputs` under the lock.

The test to pin this down is a paced stress run. It pushes one record, waits for its delivery, then waits a random gap: none, a yield, or up to 300 µs. This puts the consumer asleep, or on its way there, before every record. The build's `consumer_pause` hook (`ZORVA_TEST_CONSUMER_PAUSE_US`) stalls the consumer at random points inside the hand-shake, so records land in each window. Any record not delivered within 10 s counts as a lost wake-up. The run should cover fixed and variable records, sync and async dispatchers, and both zero and non-zero `poll_us`.